The messages shown when the high-score file or the users file is damaged, or cannot be written, are stitched together from fragments, with parts hardcoded in English. A translated language can't reword them or reorder the file name and the reason, and the system's error reason may arrive garbled. All of these messages should come from the language table as whole sentences, so every language can phrase them fully.

Today ReadScoreFile builds its damage message by joining LangText("s0002") and, for the kept-aside case, LangText("s0003") with line breaks, the file name and damage.keptAs. The left-in-place case ends with an English sentence. The write failure in SaveResult is English too, and it appends e.what() decoded with fromUtf8. The users-file code has the same pattern. A translator can't move the file name inside the sentence. Also, OS error text is usually in the locale encoding, so I'll take the bare Reason() and decode it with fromLocal8Bit, not treat what() as UTF-8. I'll add a LangFormat that substitutes %1, %2 and so on in whatever order the language places them. Then each case gets its own key: s0007/s0008 for the score file's two damage outcomes, s0009/s0010 for users, and s0100/s0101 for the write failures. Checking damage.leftInPlace picks the key.

That makes six new built-in texts, so the count test goes from 60 to 66. The "unused key is empty" check has to move from s0007 to s0011. A test should pin LangFormat's output, for example s0100 with "users.dat" and a reason. While in SaveResult I also set currentStored_ once the result is taken into the current row, and LoadTable clears it. That way the flag probably never describes a row from the previously loaded table.